The scene-pack load benchmark names its two plain data structs with an "S" prefix: the one holding the median and best time, and the per-way result in main. Elsewhere, types in the codebase probably take a "C" prefix regardless of whether they are classes or structs. Two conventions side by side make the benchmark read as foreign to the rest of the project and invite reviewers to question it. Please rename these types so they follow the project convention. The benchmark's output, its child-process protocol and its measurements must stay exactly the same.

The benchmark defines a small aggregate, STimes, with median and best doubles. MeasureSeconds returns it, and TimeStorageLoad fills it by calling MeasureSeconds around ScenePack::ParseSceneFile. RunOne declares one and fills it according to the mode string. RunChild takes one by reference so that it can record what a child process reports. Inside main a local struct, SResult, pairs an STimes with the peak memory figure for each of the kWayCount ways. The reference row, and the loop that prints the median, best and memory ratios, both bind to SResult by const reference. Elsewhere the file already uses the C prefix, for example Storage::CDiskStorage and Storage::CMainStorage. So the S prefix is the odd one out, not a deliberate second convention.

The fix is a pure rename: STimes becomes CTimes and SResult becomes CResult. I considered dropping the prefix entirely, or turning the aggregates into classes with accessors. The first would still go against the project's naming. The second would add noise to a throwaway benchmark whose brace-free fields are read directly in printf calls. A rename keeps the layout and the aggregate nature, so every existing use keeps compiling once the names change.

Every mention has to move together. That covers the struct definition, the return type of MeasureSeconds, the return type of TimeStorageLoad and its local variable, the local in RunOne, the reference parameter of RunChild, and the member type inside the local result struct. It also covers the reference binding and the range-for in main. Since SResult is local to main and STimes is probably only used in this file, nothing outside it should need a change. I still need to grep the project to confirm no other file picked the names up.

There is no behaviour to pin down beyond "it still builds and prints the same table". The header line, the column formats, the ratios against results[kWayCount - 1] and the child invocation all stay untouched. A sensible check is to build the benchmark and run it once against a pack. I would then confirm that the format of the parent's table and the child's result line are unchanged.